When the book list is sorted by a column the user clicked (for example titles Z to A), editing a book through the edit form throws that order away, even when the title is untouched. The header's sort arrow disappears, and the next letter jump sorts the list again, so the rows can come out in a different order than the user chose. An edit that leaves the sorted column's text alone should keep the list's order and the arrow. A letter jump should then move the selection without reordering anything.

Today `BookListModel::setText` calls `setSorted(-1, ...)` on every text change, whatever column it touches. So an edit that only changes the author still marks the rows as "in no order", and the header arrow, which probably follows `sortedColumn()`, goes away. `JumpToLetter` also calls `ReSort()` every time. `ReSort()` reads `SortAscending[SortColumn]`, and `ListView_BookColumnClick` flips that flag after sorting, so a jump probably re-sorts the list the opposite way. `ListView_BookResize` and `ListView_BookDeletion` also re-sort for no reason the user asked for.

I will make `setText` break the order only when the changed column is `sortedColumn_` and the text really differs. `JumpToLetter` will sort only when the model has no order, using title A to Z. It then clears the Title flag so the next click on "Title" reverses it. Resize and deletion will stop sorting, since removing rows cannot break the order of the rows that remain. I could simply stop flipping the flag in the click handler, but the flag is also how a column remembers its direction. Instead, a click on the column that is already sorted reverses `model->sortedAscending()` directly, so the click and the model cannot drift apart.

The test puts the list in Report view, clicks Title to get Z to A, selects "Odd Book" and changes only its author. It then checks three things. The header still shows a descending indicator on the Title column. Triggering the S letter action leaves the Title column order unchanged. The jump selects "Stored Crime".